When a console's display buffer fills up, its oldest bytes are cut away and the matching lines simply disappear from the view. Users cannot scroll back to anything older than the buffer limit. A console should be able to keep a scrollback: lines pushed out of the buffer should move into history that stays scrollable. This should happen whether or not the console window is currently visible, and in the plain view the partly cut line should be kept too. Clear Buffers should empty that history along with everything else, and "Char test" and a record load should still show or empty the view as they do today.

Today the console draws straight into the view's text document. `refresh` cuts the display buffer with `CutDisplayBuffer`. In the plain view, `dropShownFront` then removes the matching blocks from the front of the document with a QTextCursor, but only when the cut part ends in CR LF and the view is current. Otherwise the document is rewritten with `setPlainText` or cursor inserts in `insertShownText`. The non-plain views call `renderer_.update(view_->document(), rawLog_)`. `shownText` reads `view_->toPlainText()`. A console with no visible region skips drawing entirely and sets `viewBehind_`. Whatever leaves the buffer is gone for good, because the document only ever mirrors what the buffer still holds.

The fix is to move the text into a line model that the console owns, `ConsoleLines lines_`, and have the view paint from it through `setLines`. Then `dropShownFront` can retire lines into history instead of deleting document blocks. The cheap path stays the same: when the cut ends with a whole line and the view is current, `lines_.retire(lines)` shifts the kept lines down without rebuilding them. When the cut ends mid-line and there is a scrollback, I still retire the whole lines. I also hand the cut tail of the last line, from the last CR LF up to the cut's end, to `addHistory` with a trailing newline, then mark the view stale so it is rebuilt from the buffer. I clamp the cut view to `min(dropped, shownLength_)` so that counting lines never reads past what was shown.

The ordering is the important part. History can only receive lines the model already holds. So when `historyCapacity() > 0`, `refresh` calls `drawLines` before cutting, which brings the model up to date with the buffer, and once more afterwards. For the same reason, a console with a scrollback can no longer skip drawing while hidden. If it did, the bytes would fall off the buffer without ever reaching the model. I considered keeping the skip and replaying from the raw log later, but the raw log is cut in the same tick, so that does not work. Consoles without a scrollback keep the existing behaviour of skipping drawing while hidden. The non-plain views are not line-aligned with the display buffer, so after a cut they just mark themselves stale, and `renderer_` now updates `lines_` instead of a document.

There are edge cases to watch. If the view is not current when bytes are cut, nothing goes to history, because the model does not match the buffer. With a scrollback this should be rare, since drawing happens just before the cut. If `dropped` exceeds `shownLength_`, the clamp keeps the scan in range. Clear Buffers reaches `setDisplayBuffer` with empty text, so that path must also call `lines_.clearAll()` and mark the view stale. `showInViewOnly` now rebuilds the live lines and calls `view_->linesChanged()`. The scroll-to-end and text-cursor handling at the end of `refresh` move out of this file; probably the view handles them on `linesChanged`, which still needs a look. `shownText` returns `lines_.liveText()`, which I expect excludes history. Callers that compare it with the buffer probably rely on that.

Other code has to follow. The header drops the QTextCursor forward declaration, includes the lines header, and gains `clearView`, which empties the live lines, marks the view stale, resets the renderer and calls `linesChanged`. `insertShownText` loses its cursor parameter, and `drawLines` is declared. The network terminal's `loadRecord` calls `clearView()` instead of `view()->clear()`, because the view no longer owns a document. Any other direct document use should be checked the same way. `lines_.setLineStyles(NoteFormat(), EchoFormat())` is set before the view is created.

Tests should pin down several things. With a scrollback and a cut that ends in CR LF, the retired lines appear in history in order and the live text equals the kept buffer. With a cut that ends mid-line, the cut fragment becomes its own history line. A hidden console with a scrollback still collects history across refreshes. Clear Buffers empties both the live lines and the history. Without a scrollback, `shownText` still matches the buffer after cuts.